The word-search solver gets slow on some grids. It looks for every word by hashing short probe windows and checking each hit letter by letter. On grids with few distinct letters, or with letters far from evenly spread, almost every window hits, and most of the time goes into checks that fail. We want the solver to notice such grids and search them another way, so that every puzzle stays fast. The answers must stay exactly what they are now: every occurrence, in reading order. Tests and the fuzzer should be able to run each search method on its own.

Right now findPatterns always does the probe search. It gets the probe length from probeLength, which counts the distinct letters in the grid and takes the fewest letters whose combinations reach eight times the number of readings. It then builds probe tables, walks the tiles, and checks every hash hit in the whole grid. The probe length only looks at how many distinct letters there are, not how often each one appears. Its cap, kLongestProbe, also limits it. So on a grid of two letters, or one where a single letter fills most cells, a window matches a probe by chance far more often than the one-in-eight goal. Each chance match of a long word then compares letters past the probe before it fails.

I want a second engine that does not care how the letters are spread: an Aho-Corasick automaton over every reading. It runs along every line in the four forward directions and reports readings as they end. A smarter hash or a longer probe would not help, because kLongestProbe is the limit and a skewed alphabet hurts any probe length. The automaton will go in its own file. Pattern, Reading, placeOf and PatternPlaces have to move out of this file into a shared header, patterns.h, so both engines use the same types. The current findPatterns becomes probeSearch, and it takes the probe length as an argument so it is not worked out twice.

To choose between the engines, I estimate the letters the probe search wastes per window. I replace the distinct-letter flag with full counts in letterCounts. probeLength then takes those counts and counts the nonzero entries, so its result does not change. From the counts, q is the sum of the squared counts over cells squared, which is the chance that two cells hold the same letter. A window matches a probe of length L by chance with probability q^L. A pattern longer than the probe then costs about its length minus the probe per false match, times two because it is read both ways. If that sum is above kWastedComparisonsLimit, set to 8, the automaton runs. This is cheap, and it reacts to exactly the skew that hurts the probe search.

Edge cases. An empty pattern list returns early, before any counting. With zero cells, q must be 0, not a division by zero. Patterns no longer than the probe add nothing, since they cost nothing past the probe. A one-letter pattern reads the same both ways. The automaton has to take care of that itself so a single-cell word is not found twice, and probably the probe path already does this through its Reading handling, which I keep as it is.

For callers and tests, solve keeps its signature and passes Engine::kChosen to a new solveWith, which the solver header declares together with the Engine enum. That lets the unit tests and the fuzz target run kChosen, kProbe and kAutomaton on every puzzle and compare each one with the reference solver.

Tests should check that all three engines give the same places as the reference, in reading order, including palindromes, one-letter words and grids of a single repeated letter, where the automaton gets picked when the words run far enough past the probe length. A JSON rendering test for multiple occurrences is worth adding too, to pin down the order of the output.